When the Flash renderer draws at low quality, without anti-aliasing, it hands fills to QPainter's own aliased drawing. Which pixels end up covered then depends on QPainter's rules, not on Flash's rule that a pixel is painted exactly when its centre lies inside the shape. Edges come out a pixel off, thin shapes show up or vanish unpredictably, and curved edges do not follow the true curve. Low-quality fills, strokes and masks should cover exactly the pixels whose centres are inside, honouring the fill rule and the clip, so that output matches the reference player pixel for pixel.

Today the non-anti-aliased branch of fillPath sets the world transform and a brush on the painter and calls drawPath on the shape in twips. Lines go through penFor and drawPath in the same way. Which pixels are covered is left to QPainter's aliased rasteriser. Its rules for pixels that sit exactly on an edge, and the way it flattens curves, are not the same as pixel-centre sampling. There is probably no way to configure QPainter so that it matches that rule exactly.

I want to compute the covered pixels myself. The tool is a rasterizePath function declared in a new raster header. It takes a path, a transform to device space and a device clip rectangle, and returns a QRegion of the pixels whose centres are inside, using the path's fill rule. Drawing then becomes: reset the transform, clip the painter to that region, and fillRect the region's bounding rectangle with the brush. Because brushFor now receives the world transform, gradients and bitmaps still map correctly in device space. I prefer this to the existing snappedToQuarterPixels approach because snapping only moves vertices and still lets QPainter decide coverage. A region also fits masks, which collectMaskPixels can gather as a union. The clip comes from a small deviceClip helper: the device rectangle, narrowed by the painter's clip bounding rectangle when clipping is set, so rasterising does no work outside the area that can still be drawn.

For low-quality strokes, the simplest way to get the same centre rule is to turn each stroke into its outline with QPainterPathStroker and fill that outline with winding fill. Overlapping pieces of the outline must not cancel each other out. Device-space pens need their path mapped first and an identity transform afterwards. A non-solid pen brush needs its transform composed with the device mapping. An empty region means nothing is drawn, and the code returns or moves on early.

The exact edge convention is what matters most. A centre that lies exactly on the top or left edge counts as inside, and one on the bottom or right edge does not. So a 2×2 rectangle at (0.5, 0.5) covers exactly pixels 0–1, while at 0.6 it shifts to 1–2. A rectangle at 0.4 with size 2.2 reaches centre 2.5 and covers three pixels. A sliver 0.3 wide between centres covers nothing at all. The transform must be applied before sampling: a 200-twip square at a scale of 0.05 covers 10×10 pixels, and the clip must cut that down. Fill rules need testing with two overlapping rectangles drawn in the same direction. Winding fill gives their union, and odd-even fill leaves out the shared band from x 2 to 4.

Curves are where flattening errors hide. I will test a quadratic arch closed along y = 0, comparing every pixel against the analytic curve y = 2x(1 − x/20). Any pixel that disagrees must have its centre within about 0.11 pixels of the curve, measured perpendicular to it. The total covered area must be within 4 pixels of the exact count. That bounds both local error and any systematic bias.

All of these tests drive rasterizePath directly through its header with fixed inputs. They need no painter and no SWF data, so a later rendering change that breaks them points clearly at a coverage regression.